The Kihara Langmuir expansion routine returns coefficients (dBeta, dBeta2, dScale, dScale2, dBetaScale) that are meant to be the first and second derivatives of the integral, in inverse temperature and in the size scale, divided by the integral. Nothing checks those coefficients directly against the integral. A missing or wrong term in one formula could go unnoticed as long as the cached results still land within their tolerance. I want a test that compares every coefficient against the integral itself, over several guests, cages, temperatures and scales. Then a mistake in any single formula shows up as a clear failure.

ExpandKiharaLangmuir(T, guest, m, scale) returns a KiharaExpansion. It has an expandable flag, the expansion point beta, and five normalised derivative coefficients. The existing cache test only shows that expansions about kept integrals reproduce plain integration up to the expansion's error. That is an indirect check, and an error in a second-order or cross term could stay inside that tolerance. The coefficients are derivatives of J = C·T (up to a constant) taken in β = 1/T and in scale. So the natural reference is to evaluate KiharaLangmuir(1/β, guest, m, scale)/β directly and take finite differences.

I'll use central differences with relative steps of 1e-3 in both β and scale. There are first derivatives, second derivatives, and a four-point mixed stencil for dBetaScale, each divided by J at the centre. Truncation error goes as h², and the integral's own tolerance is amplified by 1/h² in the second differences. Together these probably leave errors of a few 1e-3. I'll therefore compare with a relative tolerance of 1e-2 of the expected value. That is loose enough to be stable, and a dropped term would still miss it by far more. A purely analytic check would just repeat the formulas, so differencing the real integral is the independent route.

The cases come from EveryGuest(). They mix cages 0 to 6, temperatures from 260 to 290 K, and scales slightly below, at and above 1, so each derivative is exercised away from a trivial point. Guest indices 0, 4, 13, 23 and 25 are assumed to exist in that list, and that still needs confirming. Each case asserts expandable first, since the coefficients mean nothing otherwise. SCOPED_TRACE with the guest id and cage makes a failure identifiable. No production code needs to change for this; it is a new test only.